The settings tests are long and repetitive, and they miss things. The load tests store several values at once, so one setting falling back to its default could hide a mistake in another. Only a few range boundaries are tried. The exit and proxy tests check single values, not everything left in the store, so a stray write or a missed delete would pass unnoticed. I want the same behaviour pinned down more tightly and in less code. Each setting should be loaded alone, with values at and beyond its limits. Every exit and proxy case should be checked against the complete stored state.

Today the fixture offers three helpers: PutDword, Has and Raw. The load tests fill the store with many values and then read back a whole Settings object. The empty-store test lists every default by hand. The out-of-range test stores bad ChunkSize, PFPort, Proxy Type, Width, Height and ProgressRefreshRate together. If one of those were accepted by mistake, nothing would check that the remaining fields were untouched. The exit tests are split into five tests, and each asserts one or two values. For example, the normal-state test only checks that Width is absent when the window is not normal, and it says nothing about Height.

The load side should run each stored value in a fresh store of its own. I will map a loaded Settings to name-to-string pairs, keyed by registry value names, with section values written as "Proxy\\Name". I load once from an empty store to get the "unset" map. For each case I store one value and load. I check that the map equals the unset map everywhere except that key, and then compare the key itself. A table per number covers values that must be used and values that must be refused. The used values are ButtonStyle 1 and -7, ProgressRefreshRate 1 and INT32_MAX, ChunkSize 1, PFPort 0 and 65535, Proxy Type 0 and 3, and Width 5000. The refused values are ProgressRefreshRate 0 and -5, ChunkSize 0 and -1, PFPort 70000 and -1, Type 4 and -1, Width 699 and 0, and Height 389. PFServer and Proxy Server get a plain string check. The defaults are then read from the code rather than typed twice.

For the store side I will write a fixture helper that enumerates the root key and the Proxy subkey. It renders every value as "Name=value", sorts them and joins them with spaces. A binary value of type 3 is unscrambled with PasswordFromStoredBytes. Everything else is read back through GetAppSettingString, which probably formats DWORDs as decimal; I still need to confirm that. With this, every exit case becomes one row with one expected string. The rows are: not normal, which stores nothing; normal, which stores Height and Width; ticked box; unticked box with an earlier login; nothing to delete; ticked with an empty field; and handed-over credentials. The last two must leave "Password=pw UserID=old". Between rows I delete the base key, and rows that need an earlier login first save "old"/"pw" through SaveSettingsAtExit itself. ExitSettings is built by aggregate initialisation, so the field order matters: normal, width, height, handed over, save login, id, password. A separate check keeps the raw format fixed: type 3 and exactly six bytes for "αbc".

The removed test for a UserID without a password moves to the end of the password test. It deletes the stored Password value and expects no password. The proxy test can now assert the whole Proxy section: all three values after storing them, and only "Proxy\\Type=0" once the server is empty and the port is zero. It also checks that proxy.port is back at the default, using the default-port constant rather than 8080 if one exists, and that the server is empty.

Some edge cases need care. UserID and Password are left out of the loaded map because their dependence on hand-over gets its own test. Stored values outside the root and Proxy keys would not be seen, but SaveSettingsAtExit probably writes nowhere else. I should confirm that before trusting an empty string to mean "nothing written".

The fixture members move to in-class initialisers, so the constructor only sets the title. That requires store_ to be declared before app_. The test needs the map, set and variant headers.